The temperature panel always shows one decimal, for example "65.3°F". That is fine when the reading comes from a chart's colours, which are coarse. When the reading comes from a chart's actual data values, it should show two decimals ("65.27°F") so that the extra precision is not thrown away.

Today temperaturePanelText takes a Fahrenheit value, a locale and a celsius flag. It produces "Temperature: " followed by the formatted value with one decimal, or an empty string when the temperature is 0. Nothing lets a caller ask for more precision, so readings from data are cut to the same precision as readings sampled from colours. I am adding a trailing decimals parameter that defaults to 1. Existing callers then keep their output unchanged, and the data-reading path can pass 2. I prefer this to a second function or a bool, because a count is explicit and reads cleanly. I still need to check whether temperatureText itself takes a precision argument, or whether the panel formatter has to format the number itself.

The empty result for 0 must hold whatever the decimals value is. The Celsius conversion should round only after converting. Locale decimal separators also need to hold at two places. I also need to find the callers that sample chart data and pass 2 there. Tests should pin down that the default still gives "65.3°F" and that decimals of 2 gives "65.27°F", in both Fahrenheit and Celsius. They should also cover a comma-decimal locale and confirm that 0 still returns an empty string.